Many class names still carry the "TVK" prefix, for example the map view, the telemetry panel, the GPS data types and the telemetry record. The prefix is noise and makes names hard to read. The classes should have plain names throughout the code and tests, and their behaviour must not change. The page's debug function should also get a descriptive name instead of "TVKDebug".

The map view is declared as TVKMapView in the header app/telemetry/TVKMapView.h. The settings dialog, the card index panel, the map test helpers and this tile-server test all use it by that name through its static calls (useTileServer, tileCacheLimit, clearTileCache) and through instances. I am renaming it to MapView and the header to MapView.h. That moves the include in the probe helper header, and waitForPage now takes a MapView reference. In this test the only edits are the type of the local view and the static calls. The logic around them stays as it is: the check that the cache limit is 300 MiB, the attribution shown as text, the offline state, and the fallback to OpenStreetMap.

I am not leaving a typedef for the old name. The rename is supposed to be complete, and an alias would let old uses linger. In the same pass TVKTelemetryPanel becomes TelemetryPanel, TVKTelemetry becomes RecordedTelemetry, and the GPS and sensor types lose the prefix. The page's TVKDebug function becomes showDebugText, so debugScript output and the page script have to agree on the new name. The existing script-text tests should pin that down. Other references to the old names, in build files and elsewhere, still need a search.